The axle-by-axle session decides that a truck has finished by how long it has been since the last axle. It measures that wait on the station's wall clock. Jumping or adjusting that clock can end a weighing early or hold it open too long. The gap between axles should be timed on a clock that only moves forward.

Today AxleSession keeps a QDateTime, last_axle_time_, set from station_.clock->now() when a steady axle reading is taken. tick() computes msecsTo the current clock time and compares it with Maks_czas_miedzy_osiami seconds. A backward step of the wall clock can make that wait negative or stall it, and a forward step can finish the session at once. I plan to store std::optional<qint64> last_axle_ms_ from station_.monotonic->ms(). An empty optional then stands for "no axle yet", which replaces the invalid-QDateTime check. discard() resets it. The accessor last_axle_time() goes away. Any callers still need a look, since nothing would give them a wall time anymore.

Related places get the same treatment: the capture time and the empty-platform gap. A test should drive the monotonic clock and check two things. A session stays InProgress just below the limit and becomes Finished once the wait reaches it. After discard(), a fresh session does not finish before its first axle.